The pointer lines that link the stability marks to their text labels can only be drawn at one fixed place: a fixed column, stub length and direction, and text rows 266, 282 and 298. Callers need to place these stubs themselves. They need to choose the column, the stub length and direction (left or right), the column the lines run on to, and a downward shift of the text rows, so the labels can sit elsewhere in a layout.

Today `pointerLines(marks, automatic)` builds the lines that point from the stability marks to their labels. The numbers it uses live inside it. Only the comment on the new struct names the rows (266, 282, 298). The column and lengths are probably literals in the implementation, which I still need to check. A caller that moves the labels has no way to move the stubs with them.

I'll add an overload that takes a `PointerStubs` value with four fields. `column` is where each stub starts. `outward` is the stub length in pixels, with a negative value meaning it runs left. `endColumn` is where the line ends, at its mark's row. `rowShift` is added to the three text rows. I'm choosing an overload over changing the signature so existing callers keep working. The old function can then delegate to the new one with its current values packed into the struct, which keeps its output identical.

Edge cases are a zero or negative `outward` and an `endColumn` on either side of `column`. A test should check that the defaults reproduce the old lines exactly. It should also check that a negative `outward` flips the stub to the left and that `rowShift` moves all three rows by the same amount.